I need to open the SSL client over something other than a host and port: over a transport that is already open, or over my own send and receive callbacks. Tearing such a connection down has to leave no controller callback able to reach a derived part that is already destroyed. Reads on a connection with no time-out should not stop after the first piece.

Today TCustomSecureConnection's destructor is defaulted. The client is about to hold its connection as a base-class pointer, so the connection can also run over caller events and not only as a TSecureSocket. Once that happens, destruction order matters. By the time the base destructor runs, the derived part is gone, and Controller_ still carries OnClose, OnSend and OnReceive, which route into virtual operations. If the controller fires any of them while it is being torn down, the call lands on a dead object. I will clear those three callbacks first and only then reset Controller_ explicitly, rather than relying on member destruction order.

Read loops over pieces and compares the elapsed ticks against Options_.Timeout. With a time-out of 0 it breaks after the first piece, even though 0 means no limit on a socket. So the time check should apply only when Timeout is greater than 0.

Tests should cover two things. First, destroying a connection whose controller would fire OnClose at that point. Second, a multi-piece Read with Timeout 0 returning the full count.